Views and other parts of the program never hear when the catalog document is replaced or when its modified state changes: a new catalog, an opened file, a save, or a discarded change. They need to be told reliably so their displays and undo state stay correct.

Today newCatalog, saveCatalogFile and the No branch of saveModified write modified_ directly. setModified in the header is only an inline assignment, so nothing can hook into the change. Replacing the tree is also silent. openCatalogFile resets the tree on a read failure and otherwise loads it, and newCatalog resets it, but only the emptied hook fires. I am moving setModified out of line so it can tell observers, and routing every write of the flag through it. I am also calling treeReplaced wherever the tree is rebuilt. In openCatalogFile that call goes after the failure branch and before the early return, so views resync even when the open fails and the tree falls back to a new catalog.

What treeReplaced must clear, probably the undo steps and anything that points into the old tree, I still need to decide in the undo source file. Tests should check three things: observers see modified go false after save, new and discard; a failed open still announces the replaced tree; and the emptied hook keeps firing.